Several declarations in the gamma header, and in other headers of the driver, have no callers. A reader can't tell whether they are dead code to delete or are meant to stay. Each one should carry a clear note that it is intentionally kept despite having no callers, so cleanup passes leave it alone.

In this header, GetLinearGamma, ExpandGamma and To14Gamma each have a comment describing their behaviour: the identity values, the resampling from a source table, and the 14-bit conversion with its shift rules. None of the comments says whether anything calls the function. Probably nothing in the project does. Without a note, someone tidying up would likely remove them, or wonder whether callers were lost. I could delete the functions, but the task is to keep them, since they document table formats and may be wired in later.

So I add a one-line "Kept though nothing calls it yet" under each existing comment. The behavioural text stays as it is. The same opening words go across the other headers, so a search turns up every such declaration. Where one note covers a group of declarations, the plural form reads better. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build still compiling.